The history-line assertion in the story hand-off test breaks now that the snapshot report writes each event-history label with extra attributes before its text. The test should go back to collecting history lines correctly from the new snapshot format. That keeps the test checking one history line per run of story files that cannot be created.

At present the test asks the server for a "snapshot files" report and waits for "snapshot-end files". It then pulls history entries with a regex that expects the label index to be followed directly by "=", then a date stamp and the message. The snapshot lines probably look different now: after lblEventhist(n) there is other content, and the value comes after "text=". The old pattern never matches those lines, so the history vector stays empty and the count assertion fails for the wrong reason.

I am loosening the pattern to allow anything after the index, then require "text=" before the dd/mm/yyyy hh:mm:ss stamp. That leaves the captured message group unchanged. It is simpler than parsing every attribute, and it still ties the capture to the label's text. The greedy ".*" could overrun if a line held "text=" twice, but one label per line makes that unlikely. The shared History helper parses the same lines and needs the same fix, keeping its index capture.